Packages built with this tool always look like the stub they are built from: the stub's icon, the stub's version information, and a manifest that runs as the invoker. Someone shipping a package cannot give it their own icon, product name, company, version number, description or copyright, and cannot make it ask for administrator rights. I want a [branding] section in the description file, with matching command-line options: icon, product-name, company, file-version, file-description, copyright and execution-level. Bad values should be refused when the settings are read, with a clear message.

Today the option table knows three sections: package, options and command line. A description file may only have [package], [options] and [texts], and anything else is refused with "unknown section". Every option is a table entry carrying its section, help text and an apply function that writes into the BuildRequest. The request now carries a Branding member for the icon, the version strings and the execution level. So the natural step is a fourth section, kBranding, whose entries write into that member. I don't want a separate parser for this.

I'll add Section::kBranding and have sectionname return "branding" for it. The file reader has to accept "branding" next to "package" and "options", and its error text must list the new section too. The help builder has a hard-coded ternary for the section headings. I'll replace it with a bracketed sectionname, keeping the special heading only for the command-line group, so future sections need no second edit. Its loop must also visit kBranding, or the new options never show in --help.

Four of the new keys are plain version strings stored in different fields of Branding. The table already has a member pointer, `text`, for PackageOptions fields, but that points into the wrong struct. I'll add a parallel `brandtext` pointer into Branding, plus a small `versiontext` helper that builds the entry. That way product-name, company, file-description and copyright share one apply function. file-version, execution-level and icon each get their own apply function, because each validates something different. The icon goes through the existing resolve call, so a path in a description file is probably resolved relative to that file, the same way other file options are.

The validators live with the version-information code and throw BuildError, since they are also meant for the build step. Here, though, a bad value should be a usage error like every other bad option, reported as ValueError. A small `checked` wrapper that rethrows the message as ValueError keeps each apply function to one line, and the message stays the same. Validating at read time rather than at build time means the user learns about a bad value together with the option name they wrote.

Edge cases. An empty version text is refused outright with "needs a text" before the validator runs. The help says product-name is UTF-8, and the code-page module now has a UTF-8 decoder that reports the position of a bad character, which the text check probably uses. file-version takes four numbers from 0 to 65535. execution-level takes asInvoker, requireAdministrator or highestAvailable, and asInvoker is what the stub already uses. Command-line values still override file values, because branding keys go through the same applyfile path and the same origin tracking.

Tests should check several things. Each branding key is accepted in [branding] and as a flag, and the flag wins over the file. A key in the wrong section is still handled as the existing section rules say. An unknown section's message names [branding]. An empty product-name, a malformed file-version (a part above 65535, or too few parts), an unknown execution level and invalid UTF-8 each give a usage error that names the option. Finally, --help lists a "[branding]:" heading with its seven entries, and the other headings come out unchanged.